Whenever a catalog's stored texts do not line up with its articles, building the article index makes a second copy of every article's name, description and other names. The texts should be held only once per catalog, and the index should reuse them rather than duplicate them in memory.

Right now ArticleIndex::build shares catalog.texts when its size matches the article count. Otherwise it builds its own ArticleTexts by appending each article, and on std::length_error it clears that copy. The copy exists because the loader's store can fall behind, for example when the reserved room spills into an arena. In that case the index holds a full duplicate of texts the articles already own. With the loader changing to read into one list and one store, then putting both into catalog order, and with keepTextsOnce pointing articles' fields at a single store, the catalog should always carry matching texts. So the fallback copy can go, together with its stdexcept include, and with it ArticleTexts::append taking an Article.

When the sizes do not match, searchTexts keeps whatever clear() leaves it as, probably empty. I still need to check that search copes with that case without crashing.

Tests should pin down three things. After loading, the index's searchTexts is the same object as catalog.texts. Article fields view bytes inside that store. A catalog whose texts are missing or the wrong size still builds an index without throwing.